The condition in ReportTimedChanges that decides whether a timed game has run out of time is wrapped by hand in a way that doesn't match the surrounding code's layout. It should read consistently, with no change in when timed games end or redraw.

ReportTimedChanges computes timeUp as true when GameMode is Timed, PlayPhase is PhasePlaying, and the shown level bar, truncated to an int32_t, is at or below zero. Any of scoreRuns, barRuns or timeUp then asks for an immediate change with ChangeDueIn(0.0f). The logic is fine. Only the layout is off: the expression breaks after the second && and aligns the continuation under the first operand. That style is probably not what the project's formatter produces. The whole expression fits on one continuation line within what is probably a 100-column limit, so the formatter would break after the equals sign instead.

I am only rewrapping. The operands, their order, the comparison (<= 0) and the cast all stay the same, so the short-circuiting and the result are identical. I am not touching the neighbouring lines. No new test is needed. Existing behaviour, where a timed game whose bar has drained to zero still triggers ChangeDueIn(0.0f), should keep passing unchanged.